The helpers that node-change requests use to answer a response are private to one file. They cover building a response event flagged external unless this client made the change, setting an error on the owning action, getting a shared pointer to the request, and finding the cloud cache or failing with UNKNOWN_ERROR. The events request now has to apply change readers too, so these helpers should be shared rather than duplicated. The behaviour should stay exactly as it is.

Today this file's anonymous namespace holds makeEvent, setOwnerError, self and cloudOf. makeEvent sets the client id and marks the event external when the id is 0 or differs from the manager's. setOwnerError sets an error only when an owner exists. self casts shared_from_this back to the concrete type. cloudOf logs, sets UNKNOWN_ERROR on the action data and calls notifyFinished when the manager has no cloud. The events request is gaining createChangeReader, readChanges and applyPending, which build these same readers and drive them. Whatever runs them probably needs the same event and cloud handling, so keeping a second private copy would let the two drift apart.

I'll move the four helpers unchanged into a shared request/change_support.h under a `change` namespace and pull them back in here with using-declarations, so the call sites in this file stay as they are. asNodeList remains local. The test helpers FinishWaiter, ResponseBuffer, messageOf and hasField are moving into a shared test support header in the same way. Tests should pin three things: the external flag for a zero, own and foreign client id; the error and finish path when there is no cloud; and the unchanged response handling of the existing node requests.